The MSX save targets cover the bitmap Screens 5 to 8, including the interlaced variants, but there is no way to save an image as a YJK Screen 10 or Screen 12 picture. Users targeting MSX2+ hardware need these modes, each with an interlaced option like the existing screens.

Today RegisterMSXDestEngines registers the Screen 7 and 8 engines and their interlaced versions, along with the other MSX writers. Nothing provides Screens 10 or 12, so those YJK modes never appear as destinations. I'm placing the YJK writers in their own header, CvSavePlatformMSXYJK.h, rather than growing the bitmap header. YJK encoding differs enough from plain palette or RGB bitmaps that a separate unit keeps each one readable. The header comment on the MSX platform file is updated to point to the new location.

This file only needs the include and four RegisterDestEngine calls: TCvMSXScr10Engine, TCvMSXScr12Engine and their interlaced versions. The interlaced ones should probably follow Screen 8 and write a second file for the odd lines. Apart from this file, RegisterMSXYJKDestEngineUIs has to be called from RegisterPlatformDestEngineUIs so the new engines have settings UIs. Tests should confirm that all four engines are registered and that the interlaced engines produce the odd-line file.